The big-archive benchmarks still hold opening an archive and each filter keystroke to twice the floor. The floor is reading the archive folder's names and sorting them. The manager now keeps the list it has read, so that target is too loose: keystrokes, and returning to an archive whose folder has not changed, should do no reading at all. What I want instead: at 30,000 panels, their typical (median) time stays under one frame and at most half the floor. An archive whose folder has changed must still be read again, within 1.2 times the floor, and the benchmarks must prove that it was.

Today `BM_ApriArchivio` works like this. It opens the small archive, then times choosing the big one with `f.Archivio(0)`, and sums those times. `Rapporto` reports the floor as `pavimento_ms`, the mean over the floor as `x_pavimento`, and the paint share. `BM_TastoFiltro` does the same for its four kinds of keystroke. The header comment states a single target of twice the floor for both. Once the window keeps its reading, going back to an unchanged archive no longer reads the folder. So the existing benchmark now measures the cached path, and nothing measures re-reading a changed folder any more.

I want a second benchmark for the changed case, sharing the body of the first. I'll turn the body into `ApriArchivio(state, cambiata)` with two thin registrations, and register the new one at the same 1,000, 10,000 and 30,000 panels with manual time. To change the folder I rename a real file. The first panel, `NomePannello(0)` plus the first extension, swaps back and forth with "ZZ_CAMBIO.KN3". I could touch a timestamp instead, but a rename changes the listing itself, keeps the count at `n`, and gives a result I can check. The new name probably sorts to the end, so after each choice the last row of the panel model should read "ZZ_CAMBIO" exactly when the file currently carries that name. If the count differs, or that check fails, the benchmark skips with "the changed archive was not read again" and breaks out of the loop. That is the real assertion: a change that goes unseen must not pass as fast.

The rename and the switch to the other archive both happen before the clock starts, so only the choice itself is timed. After the loop, if the file is left under the swapped name, I rename it back. This runs even after an error break, so later benchmarks see the original folder. The existing check that the list holds all `n` entries stays in place.

For the cached paths, a mean over the iterations can be dragged up by a stray slow step, such as a paint or scheduler noise. A "under one frame" target fits the typical step better, so I'll report a median as well. `Rapporto` gains an optional vector of per-step seconds. When that vector is not empty, it finds the middle element with `std::nth_element` at `size()/2`, which is the upper middle for even counts. It reports that as `mediana_ms` and as `mediana_x_pavimento`. The vector is taken by value and moved in, since `nth_element` reorders it. Both the archive benchmark and `BM_TastoFiltro` collect each step's time right after timing it, in the filter's case before the Backspaces that restore the box.

The header comment has to state the new targets. At 30,000 panels, keystrokes and returns to an unchanged archive should have a median under 16.7 ms, and both the mean and the median should be at most half the floor. A changed archive should be within 1.2 times the floor, like a first visit, since it is the same reading. The start-up target stays as it is.

The reading side also got faster sorting and a model that takes the file list directly. The 1.2 target for a changed folder depends on that, so it needs a look when the numbers come in.